The process scan that hands each running program's image path to a visitor skips most processes when it runs without privileges. It reads each process's executable link, and the kernel refuses that link for processes owned by other users, and for some of our own. So an ordinary user sees only a handful of programs, and anything that looks for a particular program, such as a running media player, misses it. The scan should still report a usable program path for processes it may not fully inspect. Processes that have vanished, and ones that have no path at all, should still be skipped quietly.

Today for_each_process_image walks /proc and keeps only the numeric entries. For each one it builds "<pid>/exe" in a small buffer and calls readlinkat on it against the /proc descriptor. It skips the entry when the result is not positive or fills the whole PATH_MAX + 1 target buffer. Reading that link needs the right to trace the process, so for an unprivileged caller most entries of other users fail. They are dropped together with kernel threads and vanished processes. The visitor never learns those programs exist.

My fix keeps the exe link as the first choice, because when it works it is the resolved path. When it fails, I fall back to <pid>/cmdline, which every user may read, and take argv[0], the path the program was started with. That is weaker: it may be relative, or rewritten by the process. But it is the only readable source that usually names the program. I'll put each source in its own small helper, read_image_link and read_first_argument. Both write into one shared path buffer of path_room = PATH_MAX + 1 bytes and return a length, where 0 means "nothing usable". The loop stays flat: try the link, rebuild the file name as "<pid>/cmdline", try again, and skip on 0. The name buffer must grow to fit "/cmdline", and the existing image string is still reused, so a visit allocates nothing.

Reading cmdline has edge cases. The read goes through openat on the proc descriptor with O_CLOEXEC, and a tiny RAII closer makes sure the descriptor is closed on every return. Reads can come back short, so I loop until the buffer is full, retrying on EINTR. As soon as a chunk holds a NUL I return the offset of that NUL, which is argv[0]'s length. An empty file returns 0. Kernel threads and zombies have an empty cmdline, and a process may have cleared it, so those fall out naturally. A process that rewrote its arguments may have no NUL at all. In that case I take what was read if it fits, and return 0 when it reached the full path_room. That mirrors the rule for the link, where a result that fills the buffer means it may be truncated and is rejected.

Callers that match on the image path now also see argv[0] strings, which may not be absolute. Whatever compares these paths probably needs a look, to see whether it matches by base name or by full path. I expect base name, but I'll check. The function's own contract, returning true and stopping when the visitor returns false, stays the same.

A test should pin down four things. A process the caller can trace reports its exe target. A process whose link is refused still reports argv[0]. A cmdline with an empty first argument is skipped. A cmdline of exactly path_room bytes with no NUL is skipped, while a shorter one with no NUL is kept whole. A fixture directory opened as proc_fd would let the helpers be exercised without real foreign processes.